Each frame fills far more pixels than the final picture needs. Within the 3D scene, models are drawn in whatever order the draw sort leaves them, so a large ground or a far model often fills pixels that nearer opaque models then overdraw. The GUI layers drawn on top of the scene are also filled in full, including what later opaque layers hide. I want rendering to fill fewer fragments per frame, as the new per-frame sample counts in the frame statistics would show, while the picture stays exactly the same. Backends without a depth buffer must keep working as before.

Today Render collects the visible models into drawList and orders them with SortForDrawing. That is a stable merge sort over an "x before y" relation which is not a strict weak ordering. BeginScene follows, and then a single loop draws every model and adds up drawnPrimitives and drawnModels. Nothing takes depth into account. An opaque model that writes depth can be drawn after a farther one, so the farther one's pixels are filled and then overwritten. The trailing GUI models are not depth-tested and are drawn once each, fully, in order.

For the scene, I reorder only inside runs of consecutive kDepthTest models, so that models outside those runs keep their places. I stay away from the std sorts on SortForDrawing's relation. Within a run, a stable_partition moves the opaque, depth-writing models to the front. These are models with no kNoDepthWrite, no kFarFirst, a shaderUser whose blend bit (flags & 1) is clear, and no secondShaderUser. The rest of the run stays in its order behind them, so blended and far-first models still draw after the opaque ones, as before. I sort the opaque part with stable_sort by the far side of the bounding sphere, not by its centre. A large ground is centred under the board but reaches far behind it, so sorting by centre would draw it early and fill everything. For a model with a camera, I transform a copy of its box by GetDrawWorld and measure along camera->back. A model without a camera keeps no such view, so I fall back to viewDepth plus the radius. Ties keep their earlier order because the sort is stable.

For the GUI, the RenderSystem interface gets SupportsLayers and SetLayer. When the backend supports layers, I count the trailing models that are not depth-tested. If there are fewer than 2 of them, I treat the whole list as scene and draw it plainly. Otherwise DrawLayers runs a cover pass and then a blend pass. Each layer gets a depth of (end − i)/65536, capped at 0.25, so later layers are nearer and the steps stay distinct in a 16-bit depth buffer. The cover pass walks the layers top-down and draws only models that can be split into opaque and non-opaque texels. Such a model is unblended or blends with source alpha over inverse source alpha, and it must not overlap itself. The blend pass then draws everything else in order. It skips unblended covering models, since those were already drawn whole in the cover pass. SetLayer(kLayerOff) restores normal drawing at the end.

The cover pass may come before the scene only when every scene model is depth-tested. A scene model that ignores depth would otherwise paint over the GUI. In that case I run the cover pass after the scene instead, where it still hides nothing that the scene needs.

The statistics loop must keep counting every model after all drawing is done, because Draw moves out of it. The GL backend needs the matching SetLayer and alpha-test states, and the sample query runs from BeginScene through to the copy to the window. I also need to check that models without a shaderUser fall harmlessly into the blend pass. They do, because covers() fails for them.

Tests should pin down the following for OpaqueFrontToBack: non-depth-tested models keep their positions, opaque models in a run are ordered by far side with stable ties, and non-opaque models follow in their original order. A ground-under-board case should end up last among the opaques. A rendering test should compare the ReadScreen output with and without layering, to prove the picture is unchanged, and check that the sample count drops. It should also cover a single trailing layer and a scene that contains a non-depth-tested model.